The paged data set's background key read can leave a list that looks whole when it is not. If a server connection is lost mid-read, the rows read so far pass for the full result. Closing the database waits for the rest of the keys to be read first. A read blocked by another program's hold on the file just fails.

What is wanted:
- A read that is cut short is never taken for the whole list. Its reason is shown once, and the next action that needs every key reads on from where it stopped.
- Closing the database ends a read at once.
- A read that cannot start tries again until it can.
- A stop is honoured at every point of a read.

Today the tests describe a reader that finishes what it starts. `closingTheDatabaseReadsTheRestFirst` expects `recordCount()` to be `kLong` right after `m_db->close()`, so the close waits for the whole read. The "connection lost" row of `theReaderStops` terminates the server backend. It then checks only that reading stopped with `rowsRead()` at 50, and that a fresh `setSql`/`open` reads everything. Nothing says the list knew its count was not final. The save-during-read test measures wall time and demands under 700 ms, which is fragile on a loaded machine.

The cause is that a read cut short and a read finished look alike to the list. I am moving reading into a read service that keeps tickets and retries reads that cannot start. The service ends reads short with a reason when they fail on the way, and it closes every read when the database closes. The list gets a stalled state: `knownCount()` gives no count unless the engine's aggregate already gave one, `totalsKnown()` is false, and what needs every key raises `db::DbError` rather than waiting. The tests have to pin that contract down.

I use a hook rather than timing to reach the interesting moments. The service passes each worker's `ReadPoint` to a hook set through `ReadService::setReadHook`. A test seam holds one occurrence of one point and waits there until released. It also counts the `StatementSent` the held ticket passes after the test marks it stopped, and notes when that ticket reaches `LetGo`. The seam is a single static object because workers may still call the hook after a test ends, and a per-test object could be gone by then. `unhook` in a scope guard releases and clears it even if a check fails.

The stop test runs through `BeforeCheck`, `AfterCheck`, `WithinRows` and `SteppedAside`. The first two hold the second occurrence because the totals statement comes before the keys. At each hold the list is asked anew. Then the seam must see `LetGo` with no statement sent after the stop, and the new descending read must return `kLong` distinct codes starting at C1350. The expected count is one more in the step-aside case, where a copy was added. `SteppedAside` is skipped on a server, where readers don't hold up writers. The lost-connection case moves to its own test and needs a server; a `ScriptedPrompter` checks that the reason is shown exactly once, even after a short wait. The cannot-start case needs SQLite. It holds the read before its first statement, takes `BEGIN EXCLUSIVE` from a second sqlite3 handle, and expects `readStalled` while the read is still going, with no count. After `ROLLBACK` the full list must arrive.

For closing, I start a slow read and close. On SQLite I check the reader has let go of the file. `recordCount()` and `requery()` must then be refused with something other than an out-of-memory error, and `rowsRead()` must stay 50. After `reopen` the current row is still B1, and a requery without ordered key parts gives `kLong`. In the save test I drop the timer and only require that the read is still under way shortly after the saves. On SQLite it restarts its statement after the last write; a longer `slowlyRead(3)` makes a save that waited find the read over.

Two smaller gaps need tests as well. An append followed by a sort that keeps the totals must count the new row, so `knownCount()` becomes `kLong + 1`. A short list read whole with its first rows must sum money the way the engine's totals statement does. Halves of a ten-thousandth should match `SUM(CAST(ROUND(BookPrice * 10000) AS BIGINT))`. The data set header comments change with this, and the `QElapsedTimer` include goes away.